Several test helpers each hand-roll the same little-endian packing loop. The ACL builder in the write-set tests, the BMP and Samba DOS-attribute builders, the sparse image encoder and the floppy FAT accessors all do it. Each copy is slightly different, which is easy to get wrong and tedious to review. I want one shared way to read and write little-endian numbers in test byte strings, used everywhere. Separately, the test of one writer at a time forks two children and only waits. It should instead have this process compete with one child, so the parent's own locking path is exercised too.

Today AclWithUser in this test file builds its POSIX ACL blob with a local put lambda. The lambda shifts the value right eight bits at a time and appends each low byte as a char, first a 4-byte version of 2, then tag, permissions and id for each entry. Other test support headers carry near-identical lambdas, one test file has its own PutLittleEndian, and another has its own Get16/Put16. Since a shared byte-order header is being introduced for the other helpers, this file should include support/byte_order.h and call test_support::AppendLittleEndian(acl, value, bytes) directly. Keeping a thin put wrapper here buys nothing, because there is only one call site shape. The sizes stay the same: 4 for the header, then 2, 2 and 4 per entry. The ~0u ids must still come out as four 0xFF bytes, so the shared helper has to truncate exactly like the old loop.

The second part concerns WriteSet.OneWriterAtATime. At present it forks two children, "First" and "Second", each running the writer loop of kWrites commits. The parent waits for both and then checks that MSDOS.SYS holds kWrites under both keys. That means the parent never runs a writer, so it only shows that two forked copies serialize. I would rather have the parent itself be one of the writers. Then the test covers the process that also ran the fixture setup and holds whatever state TempDrive and the profile layer carry in-process, competing with a freshly forked peer. So the test forks one child that runs writer("Second") and exits 1 on an exception or 0 on success. The parent runs writer("First") itself, then waits for the child.

One edge case is ordering of ASSERTs. If writer("First") throws in the parent, the test fails without reaping the child. That is acceptable for a failing test, but it is worth keeping in mind. The exit-status check stays WIFEXITED with status 0, and the final loop iterates a braced list of the two keys now that the keys array is gone. The comment should say the two writers are this process and a child.

What the test must still pin down is unchanged: after both writers finish, each key reads back std::to_string(kWrites), so no commit from either side was lost. The byte-order refactor has no new test here. The existing ACL-dependent tests catch any difference in the encoded bytes.